When an installation run partly fails, the closing message only mentions files that were not copied and component registrations that failed. A SQL script that fails, a file that does not match its shipped checksum after installing, or a statement the Metabase refuses goes unmentioned. In those cases the box still shows an information icon and the program exits as a clean install. The database section is also recorded as installed even when its scripts failed. Every failure should be told, with the log that explains it, under a warning icon and with the "completed with failures" status. Modules whose work did not finish must keep their old versions, and no version may be lowered.

Today `cmdStart_Click` runs everything inline. It optionally stops the services, installs files into an `actions::InstallationResult`, updates the Metabase and the registry for the web server section, and starts the services again. It then runs the SQL scripts and records the database section. The return value of `metabase::runSQLScripts` is discarded. The DbServer section is written to the Metabase unconditionally, and its registry update is given the whole `solutionInfo_` rather than only what was installed. At the end, `closingText(files)` and the exit status both look only at the file result, and the box always carries `Icon::Information`. So a run whose scripts failed ends looking like a success, and its module versions are raised regardless.

I want one record of what the run could not do. It holds the file result, one log name per failed script, and a count of statements the Metabase refused. Its `hasFailures()` drives two things: the icon (Warning when there are failures) and the `EndProgram` status, while the closing text is built from the record itself. `runSQLScripts` already gives back the failed scripts' logs, and `updateMetabase` now returns a `metabase::Recording`. I take `refusedStatements` and `versionsRecorded` from that return value rather than recounting anything here.

The function body is getting too long to reason about, so I split it. One part handles the web server, one handles the database, and a shared `recordSection` writes the Metabase section and then, unless the type is "Solution", the registry. Two rules apply inside it. First, the registry is only touched when `written.versionsRecorded` holds, so it follows the MODULE rows instead of running ahead of them. Second, the set of modules to keep combines the failed modules with `plan_.keptModules(section, …)`. The plan is asked separately for the Metabase and the registry, so a version the plan refuses to lower stays as it is in both places. Each kept version is written to the "Metabase" log as "Not lowered -> …". That log is opened only when there is something to write.

The database part passes `completed = failedScripts.empty()`. That way a failed script leaves its section's versions unrecorded, while its objects can still be recorded. It also records `installedOnly(solutionInfo_, outcome.files)` for the registry now, not the full solution info. When the run has no files, that is probably the whole solution anyway. `servicesStopped` must still be visible to the existing catch block, so it is passed by reference. The catch's restart path then keeps working if a stop, copy or Metabase step throws partway through.

The `failures` helper currently names a single log. Scripts can fail in several logs, and two scripts may share one, so it has to take a list, remove duplicates while keeping their order, and phrase the result correctly. With one log it reads "the log "X" names it/them". With several it reads "the logs "A", "B" and "C" name them". Single-log callers wrap their constant in a one-element vector. I also add the paragraph for `failedVerifications` pointing at `actions::kVerifyLog`, and one for refused statements pointing at "Metabase".

A parameterised test should cover each way a step can fail: a failed copy, a failed flush where the platform supports it, a verification mismatch, and failing or missing scripts. For each, it should check the closing box's last paragraph, exit status 3, and that the services are started again. It should also check whether Q-Alder's versions were raised in the MODULE rows and the registry for each section, and whether the DLL's OBJECT row holds its checksum. A clean run should still end with status 0 and an information box.